When an ordinary user is at the system's process limit and opens a picture, the window can freeze for good. The render is already refused a thread and a placeholder is drawn on the window's thread instead. But Qt scales that placeholder in pieces on its shared worker pool and waits for all of them. If the pool has let its idle workers go and the system refuses a new one, a piece is never run and the window never returns. At the limit the program should still show the picture line, say why the picture cannot be read, and stay responsive.

Today, when the system refuses the render its thread, the window's thread draws the placeholder itself. I want to keep that fallback, because it is what lets the line say the picture is unreadable and give the refusal reason. The catch is that a smooth scale or a conversion of a large picture on the calling thread is not really done on that thread alone. Qt splits the work into pieces, hands them to its global QThreadPool, and waits for every piece. The pool's workers expire when idle, so after the program has sat for a while the pool must ask the system for fresh threads. At the process limit that request fails, the piece is dropped, and the wait never ends.

I could try to keep the scaling off the pool, but that depends on Qt's internals and on every place that scales or converts a picture. It is more robust to make the shared pool never need the system again. At start, before anything else in Startup::Start, the pool can be made to take its threads once and keep them. So the pool is set to never expire, made to start as many blocked tasks as its maximum thread count so that it actually creates each thread, and then those tasks are released. If some starts are refused even at launch, the maximum is lowered to what was obtained, so later work only queues onto threads that exist. StartThread already reports refusals, and there is a hook for refusing starts in tests, so the warm-up can go through the same hand-over path.

There are edge cases. One is a pool whose maximum is reported as zero or less, which should still be asked for at least one thread. Another is a refusal on the very first start: in that case nothing is kept and the maximum is left alone. The blocked tasks must share their gate through shared ownership, so that none of them outlives it.

The test has to reproduce the real trap, and it must not disturb the rest of the suite. It runs in a child of its own with a marker variable, so the lowered limit dies with that child. In the child's init, the pool's expiry timeout is set to zero before startup. Without the start-up fix, idle workers would then already be gone, just as after a long wait. With the fix, startup overrides that setting. The child adds a detailed picture, clears its transforms and becomes an ordinary user. It then sets RLIMIT_NPROC to one, below what the user already runs, and shows the picture.

The child checks that the picture info line ends with the bracket followed by the unreadable-picture text and the no-thread reason. It then exits through EndProgram with a distinct code. The parent checks three things: that the child ended at all, which is the real guard against the hang, that it exited normally, and that its code is 7.